The status struct exposes its hint icon as `tooltip_icon`. That name reads the same as the element's own `tooltip_icon` field, which it is computed from, so the code and tests are hard to read. The status field should get a distinct name, and the hint-bar tests should keep passing under that name.

Today `update_tooltip_panel` sets `status.tooltip_icon` from the tip element. It takes `e->tooltip_icon` when that is `>= 0`, otherwise `e->icon` when that is `>= 1`, otherwise -1. The value is mirrored into `hint_icon.icon`. `place_hint_cells` reads it to choose the caption margin: `M / 2` when it is negative, `R + 2 * M` otherwise. `show_llmi_tip` also writes it. Having `status.tooltip_icon` and `e->tooltip_icon` side by side is confusing. The status field is being renamed to `tooltip_element_id`, along with other renames across the panes and entity tests.

It is a pure rename, so behaviour must not move. Every writer and reader has to switch together. That means the clear path in `update_tooltip_panel`, the element path, `place_hint_cells`, `show_llmi_tip`, and this test. The test already pins the key cases. An element with no icon leaves the field at -1 with the `M / 2` margin. A null tooltip element clears the caption and resets the field to -1. I only update the field name in those two assertions and keep the expectations the same.